A channel table allocates every channel separately on the heap at each decode, and a model holds some 290 channels. Channels should be stored contiguously inside the table, with no per-channel allocation or virtual destructor, while pages keep stable references to them.

Right now HChannelParams keeps a vector of unique_ptr<HChannelData> and builds each channel through a ChannelFactory function pointer. When no factory is given, it falls back to MakePlainChannel. That makes one heap allocation per channel on every construction, and HChannelData needs a virtual destructor for that. The factory hook was meant for subclassed channels, but I'm removing it, so HChannelData can become final. Any derived tables that pass a factory still need a look, since they will stop compiling. I'll store the channels by value, emplace them with layout.groupId, and make the constructor explicit. Every channel-> access turns into channel. access.

Storing by value is fine only if the vector never reallocates, because pages keep pointers to the channels. The constructor already reserves channelCount before the loop. I'll note that the vector must never grow. HChannelData needs a defaulted move constructor to satisfy vector's requirements, while copy and move assignment stay deleted. A test should check that channel addresses stay the same after Load and InitDefaults. It should also check that each channel's GetIndex and GetGroupId match its position and the layout.